The per-stage cart benchmark no longer builds now that the solver stages keep their per-substep scratch state outside the object. Beam forces, pressure groups, surface forces and triangle contact now take that state as a separate argument. The collision candidate and self-contact lists are cleared there too, not on the object. The benchmark should drive its stages exactly as the core thread does, with one scratch state that lasts across iterations. That way each stage's timing reflects the real substep, and the benchmark keeps tracking the solver's actual call shape.

Today substepTiming in this benchmark runs one substep stage by stage, in the core thread's order, and times only the chosen stage. It calls BeamSubstep::computeBeamForces(object), updatePressureGroups(object) and applyTriangleSurfaceForces(object). Before the tree build it clears object.collisionCandidates and object.selfContacts, then calls BeamSubstep::contactStage(object, params, search). The solver has moved to a split where those stages take a separate substep context and the lists live on it. So these calls no longer match the declarations, and the benchmark has to follow.

I want the benchmark to mirror forceStage and contactStage as they now read. That means computeBeamForces, updatePressureGroups and applyTriangleSurfaceForces receive the context, and the two list clears move to context.collisionCandidates and context.selfContacts. contactStage takes object, context, params and the TriangleSearch. applySlideNodeForces, applyWheelForces, groundContactStep, callPhysicsStep and updateRenderSnapshot keep their old arguments, as they do in forceStage. The moved functions are now declared in their own headers, so I include bbeam_forces.h, bpressure_groups.h and bsubstep_context.h alongside the existing solver headers.

Where should the context live? I could make a fresh one inside substepTiming each call. But then every iteration would start with empty buffers that have to grow again, which puts allocation cost into the timed stages. It also strays from the core thread, which keeps one context per object. So BM_CartSubstepStage owns a single SubstepContext next to the ContactTree, and passes it into substepTiming by reference on both the kWhole branch and the per-stage branch. The lattice benchmark does the same in runSubsteps and BM_SurfaceStage.

There is an ordering subtlety worth keeping. The clears must stay outside any timed run block and before the tree build, just as they sit at the end of forceStage. Pressure groups also read areas summed in the previous substep, so the context has to persist between iterations for that stage to see realistic input; a persistent context gives it that. Since the stages are this file's own copy of the substep order, any later reordering in forceStage has to be copied here by hand. Checking this is mostly a compile matter: the benchmark must build against the new signatures and run every Stage value without crashing. A sanity check that the summed per-stage timings stay close to kWhole would catch a forgotten context hand-off.